The hosted-plug-in tests duplicate one piece of setup. The block test and the output-digest test each define their own case struct: format, single or double precision, and mono or stereo. Each has its own naming and printing helpers and its own copy of "load the plug-in, set the mono layout, set the precision, prepare to play". The copies have already drifted. The block test checks the channel counts and the digest test does not. I want one shared definition of these setups and of host-style preparation, so every hosted test covers the same matrix and prepares plug-ins the same way.

The block test file declares a BlockCase of format, doublePrecision and numChannels. It builds names such as a format name followed by "_double_" or "_float_" and then "mono" or "stereo". It enumerates every format in allFormats with both precisions and both channel counts. Its fixture's loadPrepared calls load, requests a mono-in, mono-out bus layout when numChannels is 1, and expects the total input and output channel counts to match. It then sets the processing precision and calls prepareToPlay. The digest test does nearly the same with a DigestCase, but it skips the channel-count checks and repeats the preparation inline in digestOfRun. Two copies of one idea is how that drift got in.

I'll move the case type into the hosted namespace header as Setup. Next to it go describe, an inline PrintTo, setupName for gtest's name generator, allSetups and loadPrepared(setup, sampleRate, blockSize). The header will need gtest, string and vector included. I considered keeping the per-file structs and sharing only the loader, but the name, print and enumeration helpers are identical too, and keeping them separate invites the same drift. Putting PrintTo in the same namespace as Setup keeps argument-dependent lookup working, so gtest still prints readable parameters. The shared loadPrepared should keep the stricter block-test behaviour, the channel-count expectations. It should also return null with a failed test when loading fails, which both callers already handle by checking for nullptr.

In this file the fixture derives from TestWithParam<Setup>. Its loadPrepared becomes a one-line forward to hosted::loadPrepared with the file's sampleRate and blockSize. The instantiation uses allSetups() and setupName. The instantiation prefix and the fixture name stay the same. Test names could still change if the shared describe formats them differently. It should reproduce "<format>_<precision>_<channels>" exactly, so filters and history keep matching. The digest file's digestOfRun and keyOf switch to Setup. Its keyOf still uses its local precisionName and channelsName, so the digest-file keys keep the same text.

The enumeration order matters only for display. I'll keep stereo before mono and float before double as before, so test indices don't shuffle. Preparation moves into the shared helper, so the digest run now also checks channel counts. A plug-in that refuses mono would now fail with that message, where the digest run already failed its layout expectation without one. For verification, the existing parameterised tests are the pin. The same number of instances should appear under the same names. The digests must still match the recorded file, which shows that preparation behaves the same as before.